Several test files build the expected settings.dat bytes with their own private copy of the same helper. Each copy turns text into UTF-16LE code units and appends a terminating NUL character. The settings durability tests are one of these. The copies can drift apart: one test elsewhere even takes a narrow string and builds the bytes in a different way. I want every test that compares or seeds settings.dat to get its bytes from one shared test-support helper. Then the file format the tests assume is defined in one place, and all of them agree on it.

In this durability test file, FileBytes takes a u16string_view and pushes each char16_t as low byte, then high byte. It then appends two zero bytes, so the result is the UTF-16LE text plus a NUL character. The fixtures kOldBytes, kNewBytes and kFirstRunBytes are built from it, and so is the custom file in the open-or-read-failure test. The settings loading tests and the config command tests have word-for-word copies of it. The resource-limit test instead has SettingsFile, which takes a std::string, widens each char with a zero high byte and includes the NUL. That gives the same bytes only for ASCII, which is probably all it has ever been fed.

I'm moving this into a shared header in the test support folder, next to TempDir, and calling it SettingsFileBytes. I'll also give it a narrow-string overload, because the resource-limit test builds its text from a filesystem path string. Here I just include the header, add a using declaration, and switch every call site. The literal texts stay exactly as they are, so every expectation keeps its current bytes. The loading tests also share Aliases and Listed. Those probably belong in the same header so they can be dropped from that file.

The risk is a silent change in encoding. The shared helper has to keep low-byte-first order and exactly one trailing two-byte NUL. The narrow overload must not add a second NUL. The existing first-run check expects a size of 118 bytes, so that assertion in the loading tests still pins the format down. Beyond that, the tests that compare against these bytes keep doing their job unchanged.